The tool box gets its prompter by asking the viewer for it, but the viewer should no longer hand out its prompter (or folders) to the windows around it. The tool box has to keep prompting through the same prompter the main window uses, whether that is the message boxes or a test's scripted one.

Right now ToolBoxLink holds references to MainWindow, Viewer and KeyRouter, and its prompter() override returns viewer_.prompter(). I am removing Viewer::prompter() and Viewer::folders() from the public interface, so the viewer's dependencies stop leaking through it. MainWindow now keeps its own prompter_ pointer, the one passed in or else qtPrompter_. It hands that same object to the Viewer, so nothing changes about which prompter answers. I could have ToolBoxLink reach back through MainWindow for it, but injecting it directly fits how the link already takes its other collaborators by reference.

ToolBoxLink's constructor gains a Prompter& between viewer and keys, and prompter() returns the new reference. The reference must outlive the link. qtPrompter_ is declared before toolBox_ in MainWindow, so it is destroyed after the link, and an injected test prompter lives outside the window. A test should check that prompts from the tool box (rename mode, for instance) reach the scripted prompter passed to MainWindow.